After a controller reset, a PLC bool input that should be 1 can be left unwritten. The controller clears it to 0, but if the 1 had already been delivered, nothing requeues it. Every bool input the PLC wants at 1 should be sent again after the reset, and nothing else.

In resetController, each bool input slot gets held = 0 and held_known = true. A slot is then unlinked only if it is queued and wanted == 0. That covers the half of the comment saying a 0 is no longer owed. It misses the other half: a 1 is owed. If a slot wanted 1 and had already been written, it is no longer queued. The reset quietly zeroes the controller's copy, and nothing puts the 1 back. There is a second gap: a slot whose wanted value is not known, with wanted_known false, can stay queued on a stale value.

I'll decide per slot. If wanted_known is true and wanted is nonzero, the slot goes on the queue with pushBack when it isn't already queued. That places it after the reset queued earlier, and a slot that is already queued keeps its place. Every other slot is unlinked. unlink is now called on slots that may not be queued, so I need to confirm it is a no-op for them.

A test should check three cases after a reset:
- An already-delivered 1 is queued again, after the reset.
- A wanted 0 is dropped.
- A slot with an unknown wanted value is dropped.